When a film is mailed, the mailto link carries only the recipient's address, so the recipient's name never reaches the mail client. The name should travel as well. Names that contain commas, dots or quotes must stay whole and must not break the address.

At present MailtoUri trims the recipient's address, percent-encodes it with '@' left unencoded, and appends it to "mailto:". The name field is ignored. A mail client would read a bare "Smith, Ann" as two recipients, so the name has to go in as a quoted display name in the form "name" <address>. Inside the quotes I escape backslashes first and then double quotes, so the escape characters I add are not doubled again. The whole "name" <address> string then goes through the same toPercentEncoding call, which keeps '@' literal and encodes the spaces, quotes, commas and angle brackets.

Edge cases: with no recipient the function returns plain "mailto:". A name that is empty or only whitespace falls back to the bare address. Non-Latin names like "Zoë" come out as UTF-8 percent escapes. The existing Mailer argument test now expects the quoted "Ann" form. A new table test should pin the empty name, the blank name, the comma, the embedded quotes and the accented name.